`config set -hppack` is always refused with "Host port packing cannot be set on this controller", even on controllers whose information reports that their host ports can pack frames. Users with such controllers cannot turn packing on or off per port from the CLI. The modifier should take a true/false value per port, like the other host-port modifiers. It should be accepted when a present controller reports the capability and still refused elsewhere. Changing a port's rate, connection or ID must not silently drop packing that the port already has.

Today `hostPortOperations` checks `hasModifier(ctx, kModHostPortPack)` first and fails outright. The reasoning was that the 0x98 host-port operation carries only rate, connection and ID. The protocol now defines a pack bit inside the connection nibble of byte 3, valid only where the controller reports the host-port-packing feature. The `HostPortSetting` field that used to be reserved now holds the port's packing as kOn/kOff. So the CLI should stop refusing unconditionally. It should refuse only when no present controller has the feature bit.

I'll add a small helper that returns false when `ctx.info` is null. Otherwise it returns true if either of the two controllers is online (via `controllerOnline`, so I need the selectors header) and has the feature bit. I'll keep the existing error text for the unsupported case so current behaviour and messages stay put there. Parsing belongs in `hostPortValues` with the other modifiers. Packing gets its own label, "Host Port Packing", and uses `parseOnOff`. A bad word produces "Error: Parsing Host Port Packing. Use true or false." and, like the others, stops everything before anything is sent. `kModHostPortPack` then joins the loop over host-port modifiers, so it marks ports as touched the same way.

Building byte 3 needs care. The connection used to be masked with 0x0F, but the pack bit lives in that nibble. Connection values only go up to 2, so I'll mask with 0x07 and OR in the pack bit separately. That way a stray value in the stored connection cannot fake packing.

One could send the bit only when `-hppack` was given. But each 0x98 operation rewrites the whole port setting. On a controller that packs, changing just the rate would then switch packing off. So I send the port's packing as it currently stands whenever the controller supports it. On controllers without the feature I never send the bit, even if the stored field happens to be kOn. The simulator rejects the bit there with an invalid-CDB-field error.

The edge cases are a null info pointer, only one controller online, and a port touched only by `-hprate` that already packs. The test should pin several things. Packing is switched on for C0P0, with p4 0x01 and the pack bit set. C0P1 gets only a rate change but keeps packing, so p3 equals 2<<4 | 2 | pack bit. There are exactly two 0x98 writes. A bad value like "maybe" on a capable controller returns 1 with the parsing error text. The simulator side should show that unsupported controllers refuse the bit and that supported ones store packing separately from the connection. The header documentation and the port display text also need the new field.